The save-game and open-file prompts each build their own copy of the same common file dialog. The two copies have already drifted: only the save path refuses a file name that fills the whole 256-byte buffer, so the open path can accept a path that may have been cut short. Both prompts should behave identically, apart from being a save or an open dialog.

Today AskSaveFileName turns the "name|pattern" filter into zero-separated pairs ended by two zeros. It fills an OPENFILENAMEA with 256-byte file and title buffers, the initial directory, the owner and OFN_OVERWRITEPROMPT, and calls GetSaveFileNameA. It then refuses an empty result, one whose strnlen equals the buffer size, or one that will not fit in out with its terminator. AskOpenFileName repeats all of this with std::replace and GetOpenFileNameA. It also passes OFN_OVERWRITEPROMPT, which only matters for saving, and it lacks the full-buffer check, so a truncated, unterminated name could slip through.

I'll move the body into one shared helper that takes a save-or-open switch and include its header in both files. Both existing functions stay as one-line wrappers, so their callers don't change. The helper has to keep the null-out and zero-size guards and treat a null filter as empty. It should refuse a full-buffer or oversized name in both modes. It should probably set the overwrite prompt only when saving. A test should check the filter conversion, the result for a name that fits exactly, and a refusal for a name one byte too long or filling the buffer, in both modes.